Several simulator-based test fixtures each carry their own copy of the helper that asks the simulator to generate documents for the test company. Each also repeats the loop that drops CT-e keys from AP, PE and RR, which the simulator would send to the wrong authorizer. The copies are drifting. The tests should share one helper for generating documents and one for getting usable CT-e keys, so the workaround and its explanation live in one place.

In this fixture, Gerar posts to the simulator's admin "gerar" endpoint with the company CNPJ and the NF-e and CT-e counts. It keeps the 44-character lines of the response as keys. DesacordoRegistrado then filters those keys by hand, skipping the UF prefixes 16, 26 and 14. The comment explains why: the simulator tells SP from SVSP by path, but the table routes AP, PE and RR to SP's address, which is the same as SVSP's. The CLI events fixture has a nearly identical Gerar and the same filter, written in a slightly different shape. That duplication is the actual problem.

I'm moving Gerar into the common test base and giving it an optional cnpj that defaults to kEmpresa, so current callers don't change. Next to it goes GerarCTeAtendidos(quantos), which holds the filter and the comment. This fixture then drops its private Gerar and calls GerarCTeAtendidos(6). I'm doing this instead of just deleting one copy because the filter matters as much as the generation step. The CLI test should take the first element of the same list. The filtered list can come back empty, and ASSERT_FALSE(chaves.empty()) still covers that. The test's result should not change; it only has to keep getting valid keys.